A plain MP3 opened for the playlist shows a length of zero, because its length is only learned once it has played for a while, and the playlist probe never plays. Other formats such as WAV or Ogg report their length right after opening. An audio-only MP3 should also report its length right after opening, within the usual tolerance, and the length should stay correct while it plays.

Right now GetDuration asks the pipeline for a time-format duration. If the query fails or the result is negative, it returns 0. For an MP3, the parser cannot answer the time query until it has seen enough frames, so a probe that only opens the file gets 0. When the time query fails, I want a fallback that computes the length from the byte size and the nominal bit rate: take the first audio stream's tags through the "get-audio-tags" signal, read GST_TAG_NOMINAL_BITRATE, query the duration in GST_FORMAT_BYTES, and scale bytes × 8 seconds by the bit rate. I limit this to audio-only streams so that a video container never gets a wrong estimate. It returns -1 when there is no bit rate or no byte size, and the existing negative check turns that into 0. This is exact only for constant bit rate, which matches the case I am fixing. The tag list must be unreffed, and the private declaration goes into the header.

In the tests, plain.mp3 should now meet the normal tolerance in the container test instead of 2000 ms. The MP3 test should check the length straight after opening, check it again after seeking and playing briefly, and see no log output.